Two things in the main entry window need fixing and pinning down. First, with the whole-unit money format, an entry stored with cents, such as 100.25, shows as "100". If the user edits it and types "100" on purpose, that typed amount has to be posted, including after a change of entry type. Leaving the field alone must keep the stored cents. Second, when the ledger file cannot be written, save, edit and delete must show an error box saying in Korean what was not done, with SQLite's own text below it. Nothing may be half-written, even when the failure comes part-way through.

The whole-unit field now remembers an amount it was loaded with. MoneyEdit has loadValue, keepsLoadedValue and amountText, so an untouched field gives back the stored 100.25 rather than the "100" it displays. The risk in the entry window is the other direction. If the user selects the text and types "100", the text is the same as before, and a comparison of text against the shown value would wrongly keep 100.25. The window has to post from amountText, which reports a typed value as typed. I want that checked end to end through btEdit, not only on the widget.

The cases follow from how rounding and the window work. Stored 100.25 retyped as "100" is the plain case. Stored 99.5 shows as "100" after rounding up, so typing "100" there must also post 100, not 99.5. When the user picks another entry type after the click, the window switches to ebMoney_T. The typed value must come from that field, and Gubun must become 3 for BankExpense. The "left alone" row confirms that 99.5 survives an edit the user makes no money change to. I insert the row directly with SQL so the stored amount can carry cents the form could not produce. I assert both Won and Gubun in the data table.

The second test covers a file that cannot be written. I make the ledger file read-only with QFile::setPermissions and reopen cnData so SQLite sees the new permissions. Under root the file stays writable, so there I set PRAGMA query_only on the connection, which needs geteuid from unistd.h. Each of btSave, btEdit and btDelete must raise one box. Its text is the Korean "not done" sentence, then "\r\n\r\n", then SQLite's message "attempt to write a readonly database". Its icon is Error. Edit and delete first ask for confirmation, so I queue an Ok answer before the click and clear earlier dialogs so lastText is the failure box.

The harder case is a failure after the entry row is already written. A write touches both Main_Table and the cash balance, and a disk-full error could land between the two. I simulate it with a BEFORE UPDATE trigger on Hyun_Table that raises Abort with "database or disk is full". Save and edit must then report that text and leave Main_Table and the balance exactly as they were. That means the entry write and the balance update have to run as one transaction that rolls back on any error. Delete has no such row in the table, since it would probably hit the same trigger. I keep only the save and edit rows for the midway case.

After any failure the test checks that there is still one entry, that its Won is still 5000, and that cash is still 95000. Those are the values saveCashExpense leaves. The field is set to 7,000 beforehand so a partial write would show up as a changed amount. The error text also has to come from the driver unchanged, because the test compares it exactly.

Supporting changes in the test file are small. It needs QFile for the permission change, unistd.h for geteuid, and Qt::StringLiterals for the u""_s strings. Each test pair needs a _data declaration alongside it in the private slots. The production side, meaning the transaction around each action and the error box with the Korean sentence, still needs to be written or checked in the window code.